Running `wardline service stop --all` stops the watch, the guard and the main service, but it leaves the KavFlt filter driver service running. The product is therefore never fully shut down, and the driver can keep holding on to the drives. A full stop should also take the driver down. It should do so only after its client, the main service, has stopped, and it should report the driver's state in the output like the other services. Once that is done the drives should be back on their own folders with nothing mounted. This needs a test against a real driver run.

Today RunStopAll stops the guard and the main service. Once neither IsActive, it loops over just those two names to open and report each one. KavFlt never appears in that path, so a started driver survives `stop --all`. The driver's service name is also spelled out as a literal u"KavFlt" in more than one place: the kServices table and the daemon's own kServiceName. Adding a third use would spread the literal further, so I want one product::kFilterServiceName that all of them share.

Ordering matters. The main service is the driver's client, and the table comment says the main service starts the driver on demand when it connects. So the driver has to go last. I'll stop it with StopIfActive only inside the branch where the guard and service are already confirmed inactive. I could instead append it to the earlier loop that stops the pair. That loop belongs to the guard/service dance, though, and putting the driver after the settle-and-check step keeps the "client first" rule explicit. I'll also add the filter name to the reporting loop, so the output gains a KavFlt line. StopIfActive's comment talks about "one service of the pair", which stops being true once it handles the driver, so I'll make the comment general.

There is an edge case. In the fake SCM model used by the command tests, the driver is never registered. That must not fail the command; it should read as "KavFlt: not installed", presumably through the same not-installed branch the reporting loop already has for a missing service. It still needs a check that StopIfActive treats a missing service as nothing to stop rather than an error. The existing ServiceCommandTest expectations for both the first and the repeated `stop --all` have to grow the trailing "KavFlt: not installed" line.

In the daemon service test file, RunsAsTheServiceKavFlt currently opens the manager inline, creates KavFlt as a demand-start file-system driver pointing at BinDir()/kavflt, starts it, and waits up to 10s for SERVICE_RUNNING. A second test needs exactly that setup, so I'll move it into a fixture helper, StartDriverService. Because it uses ASSERT_* inside a void helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed setup would let the test carry on. The existing test keeps its own ServiceStatus local for its later checks.

The new test should pin down the real behaviour. It starts the driver, plugs a stick, and waits until it is filtered. Then it runs `service stop --all` and expects exit code 0 and "KavFlt" in the output. After that, QueryStatus must succeed and report SERVICE_STOPPED, the drive must canonicalise back to StickFolder(), and MountCount() must be 0. Those last checks show that stopping the driver really hands the drives back rather than just flipping a status.